A PNG whose IPTC profile holds a caption of about 33,000 bytes loses that caption on reading. The reader skips any IPTC raw profile whose hex text passes a fixed length, even though the records inside are only about half that size and would fit a JPEG's APP13 marker. The writer, aware of this, falls back to separate Description and Copyright chunks for such profiles. The reader should take back every IPTC block a JPEG marker can hold and pass over only records longer than that. The writer's choice of what the profile carries should follow the same rule.

Right now the reader measures the IPTC profile by its text. In readTexts it handles the "Raw profile type iptc" entry only when length + 1 <= kIptcTextLimit (65505). Otherwise it drops the entry before it decodes anything. The raw profile is hex text, so it is roughly twice as long as the records it carries, plus line breaks and a header line. A 33,000-byte caption therefore gives a text well over the limit, and the reader discards records that would fit easily in a JPEG. That is the wrong quantity to limit. What matters is how many record bytes a block of ours can hold, and our blocks come from JPEG APP13 markers, which hold 65533 bytes behind the length field. I will make the limit a count of record bytes: 65533 minus kIptcHeaderSize, the Photoshop header that goes in front of them.

In the reader I stop checking the text length up front. I decode the text, unwrap an 8BIM resource with KX_Ps3FindIptc as before, and allocate the block only when decoded <= kIptcRecordsMax. When records are too long, block stays unallocated, so the existing "if (block)" path skips them and keeps nothing. I still need to confirm that block starts out null on this path and that the work copy is freed either way.

Skipping the check up front means a very long IPTC text now gets copied and decoded before it is rejected. I am fine with that. How long a text can be is probably bounded by how the chunks are read, and the result is thrown away anyway. The other option was to translate the record limit back into a text length. That would be fragile, because the hex layout (line width, header, 8BIM wrapping) decides how long the text gets, and the wrapped form carries extra bytes that are not records.

The writer has to change in two places so it agrees with the reader. In prepareMeta the IPTC block limit for KX_MetaTextsIntoBlocks was the largest profile block for kProfileTextMax clamped to kIptcTextLimit - 1, plus the header. It becomes the largest block for kProfileTextMax, capped at kIptcRecordsMax, plus kIptcHeaderSize. Edited texts then never go into records the reader would pass over. The iptcReadBack test, which decides whether KX_MetaTextsCarriedBy may count the profile as carrying a text, moves from strlen(s.iptc) to the records' length against kIptcRecordsMax. Probably the variable there is the record length, which I will check. The comments at the top of the file need rewording too: the one on the constant and the one on kProfileTextMax that refers to it.

The boundary is inclusive. Records of exactly 65533 minus the header are kept on both sides, and anything longer is passed over. An unedited long block can still be written whole, but it only counts as carried when the reader would keep it, so its texts get their own chunks as before.

The test cases in TextsALongIptcProfileCarriesGetTheirChunks change accordingly. A 33,000-byte caption must now stay in the profile without Description and Copyright chunks. A new case needs records past the marker size, about 66,000 bytes of keyword datasets, which must fall back to the chunks. Keywords from Words give compressible but varied text, so that helper moves up in the test file to be available there.